Uploads that must replace a file that is already on the server go ahead without asking, and that can put the server's copy at risk. The user should be asked once per run whether to replace files in place. Test hosts also need a scripted answer, and it should default to Cancel.

This file is a test fixture that implements TransferHost. TransferEngine now needs to ask the user something in the middle of an upload. When FtpUploadTarget cannot place the file by rename, it falls back to writing over the server's file, and that has to be confirmed first. The question goes through a new pure virtual, prompter(), on TransferHost. Every implementer must provide it: QueuePane hands back its window's prompter, and each test host needs one too, or it will not compile. I give this fixture a ScriptedPrompter member and return it from prompter(). I add the include as well.

I considered passing a prompter into the engine directly. Routing it through the host keeps all of the engine's needs in one interface. Letting the scripted prompter answer Cancel by default means existing tests never replace a file in place by accident. A test should pin down that a declined replace does not overwrite the file and is not reported as "Could not open file", and that the answer is asked for only once per run.